Dates are written and read in several different ways across the programs. Some follow the workstation's locale, and others are hard-coded to U.S. month/day/year. On a non-U.S. machine, texts written by one part can fail to read back in another. Every place should use one shared U.S. short and general date form, whatever the locale, so that lists, logs and files agree.

Right now readCreationTime builds a format from QLocale's short date format, widens "yy" to "yyyy", and tries the locale's toDateTime with " h:mm:ss AP" added. If that fails, it falls back to the date alone at midnight. The list text it parses is probably produced by the shared general-date writer. That writer now always emits the U.S. form ("3/15/2004 9:30:00 AM", with no time at midnight). A locale-based reader would then misread or reject those texts on, say, a day/month locale, and each rejected line would fall back to Xwdeclr::NoPMJobTime.

So I'm switching the parse to platform::readGeneralDate, the counterpart of platform::generalDate. That keeps reading and writing in one place instead of leaving a locale guess here. The invalid-text fallback to NoPMJobTime stays as it is, and I drop the QLocale include. A test should round-trip generalDate through readCreationTime under a non-U.S. default locale, both with and without a time part. It should also check surrounding whitespace, since the old code trimmed; I still need to confirm readGeneralDate trims too.